The rule for converting elements between dtypes lives only inside the array implementation file. Code outside it, such as callers converting a double to an element type or other headers, cannot reuse it. The header comment on set_double spells out the rule in its own words: truncation toward zero, saturation, NaN to 0. Make the conversion available from the header as the single documented rule, so that every path converts values the same way.

Today the .cpp file defines a template, convert<To, From>, next to promote and promoted_t. For float-to-integer it returns 0 for NaN, clamps to numeric_limits<To>::min or max when the value is at or beyond the bound, and otherwise does a static_cast that truncates. For everything else it is a plain static_cast. It feeds assign, full, set_double, astype, concatenate and operator+. Because it lives in the implementation file, header-level code cannot call it. The set_double comment in the header repeats the rule in prose, and that text could drift from the code. I am moving the template into the header, right after visit_dtype. I am renaming it saturating_cast because "convert" is too generic for a public name and the new name says what happens to out-of-range floats. I am not writing a second copy. The header needs <limits>, and the .cpp include of it can go if nothing else there uses it, which still needs a check. Every call site in the .cpp gets renamed, and the set_double comment now just points at saturating_cast.

One edge case: the hi bound, for example int64 max, rounds up when cast to double. Because the check is v >= hi, values at that rounded bound still saturate instead of hitting undefined behaviour. Tests should pin down that NaN gives 0, that ±inf and huge values give the extremes, that -2.7 becomes -2, and that int to float passes through.